When Print is pressed with Space or a click while a print job runs, the press can sit in the window queue and start a second job once the first ends. Print also loses keyboard focus afterwards. One press should start exactly one job, Print should look grey while busy, and focus should return to it.

Today the test helper `print` in the shared test header does everything at once: it picks the calendar, fills year, from and to, and calls `PrintPRT_Click` directly. That is enough for tests that only care about what gets printed. The new dialog test needs to press Print the way a user does, by putting focus on it and sending Space. Then it checks that the focus is still on Print afterwards. A helper that already clicks gets in the way of that.

So I split it. A new helper `fill` sets the calendar option and the three boxes, and `print` calls `fill` and then clicks. Every current caller of `print` keeps its behaviour. The focus test calls `fill` and drives the key itself. The test should run with both a twelve-month range and a one-month range, because a single-month job ends quickly, and that is when queued presses are most likely to land after Print is enabled again. It should pin down that the document count equals the month count, that Print is disabled and grey while the job runs, and that the focus ends on Print. After that, one more Space should print the same range again, doubling the count.